When the main window's message bar shows a problem, its action button does nothing when clicked. Clicking it should open the network configuration, so a user who hits a connection or proxy problem can fix the settings straight from the message.

The `Phylacto` constructor already wires the context menus and relays network info to `AlbumInfos::setProxy`. Nothing connects `ui->barreMessage` to anything, though, so its action request is simply lost. The network settings already have a handler in this class, `ConfigReseaux`. I connect the bar's `actionDemandee` signal directly to that slot, using the same typed `connect` style as the surrounding lines so a mismatch fails at compile time. That needs the bar's header, `dialogs/barremessage.h`, included here.

I'm not letting the bar open the dialog itself. `ConfigReseaux` depends on the main window's state, and the bar is better left as a generic widget that only reports that its action was requested. I still need to check that the form really types `barreMessage` as `BarreMessage`. I also need to check whether the bar can show messages where opening the network settings would be the wrong response. Because the connection is made once in the constructor, a click shouldn't open duplicate dialogs. A test should pin that down: one emission of the signal calls `ConfigReseaux` exactly once.